Recording over PulseAudio wakes the capture thread for every recorded frame. Each filled buffer goes back through the message thread, gets handed to the listener, and is then lent back to the device. That is a lot of thread hopping and latency for small blocks. Playback streams can already render their sound directly on the PulseAudio loop thread. Recording should be able to do the same: each full block should go straight to the listener on the sound server's thread, only while the stream runs and never after stop, reset or close, and without allocating per block.

Today the Pulse input stream's read callback peeks data and, while running_, pushes it into s_.queue.fill. The queue fills lent SoundBuffers, and they are posted back to the recorder thread, which calls the listener and re-adds them. The interface now has a way for a device to hand blocks to a SoundCapturer on its own thread. The recorder tries that first and only lends its buffers if it is refused, so this stream needs to implement it. I keep everything under the PulseCore lock, because the read callback already runs under it. Holding that lock is also what guarantees that once stop, reset, close or setCapturer returns, no captured() call is still in flight.

The read callback can deliver any byte count, and the data pointer may be null, which means silence. So I gather bytes into one block-sized buffer, block_, sized by format().blockBytes(), and call captured() whenever it is full. For null data I fill with the silence byte rather than copying. Blocks must not allocate on the loop thread, so block_ is allocated once, inside setCapturer. If that allocation fails I return false, and the recorder falls back to buffers. I refuse to switch to a capturer while the stream is usable, probably meaning running, so the flow never swaps mid-stream. Clearing the capturer is always allowed. The block fill position, blockFill_, resets on setCapturer and on reset(), because reset drops a partial block. stop() leaves it, so a later start continues the block. close() clears capturer_ so nothing reaches the listener afterwards. Lent buffers simply stay queued and return at reset or close, as before.

A test should open the monitor of a playing tone sink, install a counting capturer, and start the stream. It should check that blocks arrive only on the loop thread, each is exactly 320 bytes for 160 frames at 16 bits, and some carry sound. It should also check that no calls come after stop or close.